The page generator keeps everything about the page being answered (flags, document title, user name, path segments, query parameters, document name, the link prefix for "todo:" links) as loose members that sit among the program's settings and the selected document's data. Nothing marks which of these belong to one page and which outlive it, so a value set while building one page can quietly carry over into the next. Each page should start from a clean per-page state, with only the user carried over from before the page. Every page writer, including the task detail and form pages, should read from that state.

Today TPageGenerator exposes Flags, DocTitle, UserName, LinkPrefix, DocName, Segments, PathText and Params as plain members. The header groups some of them under "the request being answered", but Flags and DocTitle sit under a data model comment that says "per request unless noted", and LinkPrefix and DocName are mixed in with HomeLink and the main field names. Breadcrumb writes LinkPrefix as a side effect. Nothing resets these between pages, so whatever one page leaves behind is still there when the next page is built. The task detail and form code in this file reads g.DocTitle for the breadcrumb and g.Flags.Has(pfUserKnown) to decide whether the solver row appears.

I am gathering the per-page fields into one TPageState struct, held as State, that Generate builds fresh for each page. I could have cleared each field by hand at the start of Generate, but that list would drift as fields are added. With a single struct, a one-line reassignment does the reset, and the header shows in one place what is per-page. The user is the exception, because the program sets it before the page through SetUser. It lives in State as well, but it must survive the reset, and I also expose it through a read-only UserName() accessor. Page and Out stay on the generator, since the caller's buffer is handed over.

In this file the change is mechanical. The DetailBreadcrumb and FormBreadcrumb entries switch to g.State.DocTitle, and the solver checks in WriteDetailPage and TaskFormWriter switch to g.State.Flags. The list pages, PageHead, Breadcrumb and the app test that reads UserName need the same update. I still need to check Generate, the router and SetUser so that the fresh State keeps the user and the default flags pfFontSize and pfFullNavigation.

Tests should confirm that selecting a document still logs the user on, with UserName() returning the lower-cased name. They should also confirm that a page built after another one does not inherit the earlier page's DocTitle, LinkPrefix or pfUserKnown flag, while the user set before the page still appears in the breadcrumb.